The barcode helper's text functions, such as Utf8FromWide and ReportText, live at global scope, unlike code that sits in helper namespaces like i1io and exact. Tests now pull several helpers' headers into one binary, so these names should sit in the barcode helper's own namespace.

Today this test calls Utf8FromWide unqualified: once with each wide string from the cases table, and once with nullptr, where it expects an empty string. The report-text test calls ReportText the same way. The protocol and soak tests are moving from scanning dispatcher sources to asking each helper for its words. So one test binary now includes barcode_helper/App.h next to the i1io and eXact device headers. A global Utf8FromWide is probably a clash waiting to happen there, and it reads oddly beside i1io:: and exact::.

I am putting the barcode helper's functions into a barcode namespace rather than renaming them, so their callers inside the helper probably keep working once they are inside that namespace. The tests name barcode::Utf8FromWide and barcode::ReportText explicitly instead of using a using-directive, which keeps the origin clear at each call. The assertions do not change: every encoding length, the replacement for values that are not scalar values, such as -1, and nullptr giving an empty string. If any caller outside the helper uses these names, it needs a look.